Game families are identified by bare numbers scattered across the engine. This file uses 23 for the drop-gate rule and 40 for building onto face-down tableau cards, and other files repeat their own numbers for the same idea. Nobody can tell what a family number means without hunting through every file, and adding or renumbering a family risks missing a spot. Family checks should read by name or by property, from one shared place, with the same rules followed as today.

Right now this file keeps two private constants. kFamilyDropGate is 23, and DropGateOpen uses it to decide whether tableau cards may go home only while the waste is empty or the drop count is at a multiple of kDropsPerGateOpening. kFamilyFaceDownBuilds is 40, and CanPlayToTableau uses it to let a card land on a face-down top card. The rules-page describer, the stock handling, the snapshot code and the stock mark each compare the raw family value against their own numbers in the same way.

I'll move these checks onto the shared family model so they read by meaning. DropGateOpen asks whether FamilyOf(...) is Family::kCountedDrops. CanPlayToTableau tests a property through TraitsOf(...).buildsOnFaceDown. A property fits better there than an enum comparison, because being allowed to build onto face-down cards is a behaviour, not an identity, and another family might share it later. I'm not keeping local constants that point into the new header, since that would leave two sources of truth.

The risk is the mapping. FamilyOf must send 23 to kCountedDrops, and buildsOnFaceDown must be true for 40 and false for every other family. The describer treats 40 as Family::kClock, and that should match the face-down building here. Unknown or out-of-range family values probably need a safe fallback in FamilyOf and TraitsOf, which I still need to confirm. Tests should check that family 23 closes the gate when the waste is non-empty and the drop count is not a multiple of 20. They should also check that only family 40 allows a play onto a face-down top card, and that the standard family behaves as before.